When a selection that spans a table is copied in the rich text editor and pasted outside a table, the table does not come back as a table. Its cells arrive as loose paragraphs, so a paste into ordinary text loses the row and column structure. Pasting rows outside a table should produce real table rows, placed after the paragraph text before the cursor and followed by whatever text came after the cursor. Pasting into a cell should still flatten the pasted cells into paragraphs of that cell.

Today InsertModel walks the pasted model's paragraphs and, for every one but the last, inserts its runs, applies the paragraph and mark formats, and opens a new block with the tail format and mark. Cell paragraphs (depth above zero) get no special handling, so cells always land as plain paragraphs, wherever the cursor is. The table writer already knows how to build a QTextTable from a run of rows at a depth, but it is private to its class and is only used when loading a whole document.

I plan to expose TableWriter::Table so paste can use it. Table inserts at the cursor and leaves the cursor at the start of the block after the table. In InsertModel I check once whether the cursor is already inside a table. If it is not, any run of paragraphs with depth above zero becomes a Table call covering that run at depth 1. Afterwards the cursor's block takes the tail format and mark again, and the loop skips past the run. The paragraph just before a table must not open its own new block, because the table provides the break. Pasted inside a cell, nested tables are not wanted, so the old flattening stays. Building a new table path inside InsertModel would duplicate the row and cell-format logic.

The test copies from "Press" up to "Between" and pastes at the end of the last paragraph. It should pin down several things. The character count matches the model's TextLength. The three rows of the first table appear twice. The shape ends with the rows and then the empty tail paragraph. The text reads "After all.Press a key:" followed by the first cell. A second paste into a cell keeps the table count at four and the lengths consistent.